Exported CSV and JSON Lines files cannot be read back into a table; the row formats only know how to write. We want CSV and jsonl exports to be loadable again so data can round-trip. The plain text format has no reader and should say so clearly.

Today each entry in the kFormats table carries a name, a file extension, a line terminator, a header writer and a row writer: textHeader/textRow, appendCsvHeader/csvRow, jsonHeader/jsonRow. Nothing in the table says how to turn a file back into a RecordTable, so any caller wanting to import has to pick a parser by format name on its own. I'd rather give RowFormat a loader slot, so picking a format by name gives both directions. The loaders themselves, loadTableCsv and loadTableJsonLines, sit behind export_reader.h, which this file must include.

The text format is lossy and has no parser, so its loader is nullptr. Callers must check for null and report that the format can't be imported instead of crashing. The RowFormat struct in row_formats.h still needs the new function-pointer member, and its signature has to match what export_reader.h declares. I'd test that a table written as csv and as jsonl loads back equal to the original, with the CRLF and LF terminators each format writes. I'd also test that the text format reports no loader.